The container manager reports only true or false when reading or writing a container, so callers cannot tell an unopenable file from a damaged one or a header that no longer fits. Its read and write calls should report why they failed, and callers should be updated to match.

ContainerManager::readDocument, writeDocument and updateDocumentHeader now return an Error instead of a bool. readDocument returns ContainerUnavailable when the file cannot be opened and DamagedContainer when the file is not a container of this format. A header too large for its region gives IndexFull. A writer that returns false fails the write with WriteFailed. Because Error is not a bool, every caller that wrapped them in an if no longer compiles and has to be fixed. In VaultGenerator::generate, the read of the new container and the final writeDocument with the index writer are both such callers.

Here I keep the existing fail() messages and only check .ok(). generate still returns bool, and carrying the Error further out is a separate step. Passing the reason along would be better later, but the generator's result type probably has other callers that need a look first. The tests change the same way, checking .ok(). A test should confirm that generate still succeeds on a fresh path and that the container it writes reads back cleanly.